The enhanced and plain Windows metafile surfaces each keep their own copy of the same work. Each checks the picture's sides and writes the message when they are out of range. Each wraps every record in its own "could not be recorded" failure. Each turns a picture into a bitmap, checks that bitmap's size, and manages libUEMF's track and handle table by hand. This duplication is wanted gone. The plain form should produce exactly the same bytes and the same failure messages as today. Its surface should shrink to the records that really belong to the form, so the two forms cannot drift apart.

Today WmfSurface derives from MetafileSurface and overrides a protected set of virtual Record* methods that return void. It keeps a private Track holding libUEMF's WMFTRACK and WMFHANDLES plus the currently selected pen, brush and font handles. The constructor checks the picture's sides against kWmfMaxPictureSide and its dpi against the 16-bit limit. It starts the track on the null device, writes the placeable header and mapping records, and lays down an invisible rectangle in a null pen and brush. Every Record* method calls Fail with its own message when an append goes wrong. RecordImage builds a Dib from a QImage, checks it against kWmfCoordinateLimit, and makes a bitmap info header. RecordEnd deletes the selected objects, appends EOF, calls wmf_finish, copies the buffer and corrects the header sizes.

Most of this is not specific to the plain form. The side check, the "X could not be recorded" wording, turning a QImage into a flat 24-bit bitmap, and starting, appending to and freeing a libUEMF metafile are the same for the enhanced form. Only the record builders differ. MetafileSurface now takes a MetafileForm (name, units per pixel, coordinate limit, largest picture side, largest bitmap side) and a MetafileRecords object. It checks the sides and calls Start itself. Recorded(bool, what) produces the messages, and MakeBitmap hands down a MetafileBitmap that is already flattened onto white. So WmfSurface shrinks to a constructor passing kForm and a WmfRecords. WmfRecords lives in the anonymous namespace, and its Record* methods just return whether the append worked.

I could have kept the inheritance and only moved the helpers up. Composition is better here because libUEMF's track and handle table are a resource with ownership, and they belong to the record builder, not the drawing surface. For that I use a UemfMetafile template over a small WmfLibrary traits struct. The struct names WMFTRACK, WMFHANDLES, wmf_start, wmf_htable_create, wmf_free, wmf_htable_free and wmf_append. It also wraps wmf_finish, which takes no handle table, in a Finish with an ignored parameter. ColourRef, PenStyleOf, BitmapInfoOf and PixelsOf probably move into that shared header too, since the enhanced form needs them. The header append still goes through wmf_header_append on file_.track(), because it is the one append unique to this form.

Edge cases need care. The dpi check stays in Start and still returns its own message, since the surface only checks sides. The bitmap side check moves to the surface through maxBitmapSide, which I set to kWmfCoordinateLimit so the old limit holds. Its message wording now belongs to the surface and should be checked against the old text. End must return false when the metafile was never started, so Finish still fails cleanly after a failed constructor. The surface now reports "the metafile could not be finished" itself. The pen, brush and font still have to be deleted before EOF even if an earlier delete failed. CorrectHeaderSizes must run on the bytes after Finish. RecordFont still frees the U_FONT on every path.

Other pieces change with this: the header drops the destructor, the overrides and Track. MetafileSurface's header forward-declares QImage. EmfSurface must be moved onto the same split in the same way, because the old virtual interface disappears.

Tests should pin the exact bytes of a small WMF drawing with each record kind against what it produced before. They should cover the side and dpi failure messages, a too-large bitmap failing with its message, and Finish on an unstarted metafile failing without output.